The benchmark's figures for the large picture are noisy. The --fit import and the libpng decode it is compared against each take seconds, and both run only once. A single burst of load on a shared machine can therefore swing the ratio between them. The plain large import is also measured once. These timings should be steady enough that the reported comparison reflects the code, not the machine's momentary load.

Today each benchmark case carries a repeat count. The small 64 x 64 cases use SmallRepeats, which is 201, and their median is reported. Every large-picture case, and the JPEG case, runs once. That is fine for the whole-picture "before" decodes, because import is many times faster than they are and noise cannot hide the gap. It is not fine for the --fit import against "libpng decode alone", where the point is a ratio of two figures of similar size. I give those two a shared count of three, so both sides of the ratio get the same treatment and a median exists. I give the plain large import five runs. Running everything 201 times would make the large cases take far too long, since each takes seconds. The "before" rows stay at one run, and I say why in the comment so nobody "fixes" them later.

The other file's changes drop redundant seeks and make KindOf peek rather than read. That probably trims import time, so steadier measurement matters more now. I should check that the harness takes a median over an odd count, and that repeated runs reopen or rewind the file. The readers no longer seek to zero themselves.